The settings fixture's wait loop polls the virtual clock and message loop back to back with no pause, so it spins a core while the server threads it drives need time to reach their next wait. Every fixture also keeps its own copy of the same bounded real-time poll. Waits should pause briefly between looks and share one consistent polling pattern.

PumpUntil in SettingsWithServers computes a 60-second steady_clock bound and then loops: check done, process messages, advance the clock by stepMs, with no pause at all. The restart-wait player does the same with only a yield. Other fixtures (main window, utility sim, search thread, end signals, event reader) write the same loop with a 1–5 ms sleep. I'm moving them all onto one helper, test_support::WaitUntil, which takes the predicate, the real-time bound and a pause. The round's work goes inside the predicate: check done first, otherwise pump and advance, and return false. The bound still exists only to catch a hang.

The pause needs care. A restart wait plays hundreds of rounds, so a millisecond per round would stretch the run needlessly. The partner thread only needs a moment to reach its next wait, so a 100 µs kPlayStep is enough. I make it a static constant on SettingsWithServers so the restart-wait player can reuse it. PumpUntil now returns whatever the wait reports instead of a fixed true, and its last ProcessMessages runs on the timeout path as well, which is harmless. The existing settings and restart tests should still pass, and should no longer spin.